The command-line time probe does not understand sftp:// addresses. Asking for a remote file's time over SFTP falls through to the generic "other" handling instead of logging into the SSH server. Users who keep copies on SSH servers need the probe to read the file time over SFTP. It should honour the user and password options, and it should report a host key that known_hosts does not vouch for.

ProbeTime dispatches on the parsed address kind. The FTP kinds and HTTP/HTTPS each go to their probe and then through TakeProbeResult, which prints the remote message box and any untrusted TLS server. KindName has no entry for Sftp either. The probe header now has ProbeSftpFile, which takes an SftpProbeRequest made of the object, an SftpLogin and acceptNewHostKey. ProbeResult also gains refusedHost, so I need to wire both into this file. For the login I use the parsed server and port, the user from SftpUser(parsed.user, options.user) (the address's own user probably wins), and options.password. I pass options.acceptNewHostKey the same way the get command does. I don't pass the trusted TLS keys, since SSH trust comes from known_hosts.

TakeProbeResult should print the refused host key next to the untrusted key, inside the message branch, as the get command does after a transfer. KindName needs "SFTP" so messages name the kind correctly. A test should cover three cases. An sftp:// address with an existing file should yield its time. A missing file should give the not-found text. A refused host key should produce the box and print the refusal.